Stepping to the next or previous image in a folder of large files, such as big JPEGs, is slow. Each step decodes the file from scratch while the user waits. The viewer should read the neighbouring files in the list ahead of time, so that stepping through a folder feels immediate.

At present, LoadImage calls ReadImageFile for every file it shows. A step through the list always pays the full decode. The plan is to have a background reader that reads the shown file's neighbours ahead and hands over a result LoadImage can take. This file's part is the owner's lifetime. The main window creates the prefetcher in its constructor next to DirWatch. It resets the prefetcher in the destructor right after DirWatch, so no background read outlives the window. FormClose also drops it early, before TwainEnd and before the undo is cleared, because kept images are useless once the window is closing and a read in flight should stop.

The rest of the work sits elsewhere. LoadImage takes a matching result and cancels other reads. It falls back to a normal read when the brightness window needs LogLuv rows. AdoptImage cancels because there is no folder any more. PrefetchNeighbours runs only for files from a folder. A benchmark should compare stepping through JPEGs with and without the prefetcher, and check that some files were actually prefetched.